The tolerant reader rewrites every calendar text before parsing it. It copies the whole input and runs the repair pass even when the file is already plain 7-bit vCalendar that the exact parser accepts without complaint. Most files are like that, so this wastes time and memory on work that changes nothing. Clean text should be parsed once, straight from the caller's buffer. The results, including reported line numbers, must stay the same. Only text that really needs repair should go through the rewrite.

Today `readCalendars` clears `r.repaired` and calls `interop::repairCalendars` on the raw text. It then builds a `TextSource` over `r.repaired.text` and hands that to the parser. The repair pass always produces a full copy, plus a line map that `originalLine` uses to translate repaired line numbers back. For a well-formed file the copy is identical to the input, so the extra allocation and second walk buy nothing.

I want a fast path that runs before the repair. If the text has any byte with the high bit set, it goes to the rewrite. I'll add a word-at-a-time `hasEightBitBytes` check for that, because charset handling lives in the repair. Otherwise I parse the original buffer directly with `vCal_ParseTreeFromStreamGet`. I accept that tree only if the return code is 0, no error string came back, and a tree exists. Warnings are freed and ignored. A clean parse alone is not enough, though. Some lines parse fine but would still come out differently than the rewrite would make them. One case is a value made only of blanks, which extraction refuses. The other is a quoted-printable value with an escape whose first hex digit is 8–F, because that decodes to an 8-bit byte that extraction would turn into "^". So I walk every calendar, event and to-do property list. For each line I find the colon and test for a blank-only value. If `vcal::lineEncoding` says the line is QuotedPrintable, I scan its `=` escapes. Checking only the first hex digit is conservative. A line like "=8" followed by something non-hex would still send the file to the rewrite, and that is harmless.

Line numbers are the remaining issue. The later code probably asks `r.repaired` where items begin and maps lines through `originalLine`. So I'll add `findItems` to fill the event, to-do and per-calendar index arrays straight from BEGIN lines, without copying the text. It also sets an `asWritten` flag that makes `originalLine` the identity. `clear()` has to reset that flag.

For errors, running out of memory during the fast parse must surface as `VCAL_ERR_NO_MEMORY`, not trigger a silent retry. Any other failure destroys the partial tree and falls back to the rewrite, returning 0 from the helper. If `findItems` runs out of memory, I destroy the tree and clear `repaired` before reporting it. On success I set `calendarsRead` and return 0, just as the normal path would end. `report.startItem()` still runs first, so reporting order is unchanged. I should check whether the rest of the code reads `r.repaired.text` for a clean file and would need to use `r.text` instead.

Tests should check four things. A plain ASCII file yields the same items and the same original line numbers as before. A file with a blank-only value, or with quoted-printable like "=E9", still gets the repaired behaviour. Input with 8-bit bytes still reports charset repairs. Line numbers in reports and items match the source on the fast path.